When a record is converted on the command line, its warnings and the reasons a conversion fails come out in the library's bare wording. They should read the way the command-line tool words them, with any hint suited to the command line, so users see consistent guidance.

Today writeRecord moves report.warnings straight into outcome.warnings. When a CommandFailure reaches it while making but not writing, it uses failure.reason() as the reason. The library's warnings now come as structured values that carry a reason text and a kind, such as the code page 932 "also valid UTF-8" case. So the plain move no longer gives strings, and the bare reason drops whatever the command line should add for that kind. I map each Warning through commandLineReason from hints.h, and I do the same for the failure in the making-only path. The cannot-write path keeps wrapping failure.reason() in cannotWriteReason, because that message is about the output file and not the record.

TargetExists and the generic exception paths stay as they are. The data-case test should compare both the failure reasons and the warnings through commandLineReason against the .fail and .warn files, since those hold what ugi2sgf prints. Those expectations probably need a look wherever a kind adds a hint.